The editor has no way to undo or redo an edit, no find box, and no way to jump to a line by number. On large documents these gaps make ordinary editing painful: a mistaken paste or clear cannot be taken back, and reaching line 50,000 means scrolling. Wanted: Undo and Redo acting on the active document; a Find command whose box is prefilled with the current selection up to its first line break; and a Go to Line command that asks for a number between 1 and the line count, refuses anything else with a clear message, and then moves the caret there.

MainLogic already dispatches document commands to the active window: clearDocument looks up m_tk.activeDocumentWindow() and calls into its textBox(). Undo and redo fit the same pattern. Each looks up the active window, does nothing if there is none, and otherwise calls the text box's undo or redo. The undo history itself lives in the text box, where the test fake now keeps undo and redo stacks and groups edits into steps. So the logic layer needs no state of its own for undo.

Find is different, because it has state that outlives a single call. I'm giving MainLogic a member, m_find, built from the toolkit. It probably remembers things per window, so mayCloseWindow must tell it to forget the window, in the same place m_recovery, m_unread and m_files drop theirs. The find box holds one line, so openFind seeds it with the selection only up to the first CR or LF. The obvious route is selectedText(), but the selection may cover a whole huge document, and copying all of it just to keep the first line would be wasteful. Instead I walk textPieces over the range from selectionStart() to selectionEnd() and take bytes until the first line break. Then I decode the result from UTF-8 and pass it to showFindDialog. With no document open I return early; the menu is hidden then anyway.

For Go to Line, parsing and wording sit in free functions so they can be tested without a window. ParseLineNumber trims the input and rejects it if it is empty, longer than 18 characters, or contains anything but ASCII digits. That rules out signs, inner spaces and other number forms, and the length cap keeps toLongLong inside qint64. It also requires 1 ≤ line ≤ lineCount. LineNumberPrompt and LineNumberRefusal give the Russian prompt and error text with the range. goToLine asks the toolkit via askLineNumber, passing lineCount(), and converts the one-based answer to the text box's zero-based goToLine. The dialog is modal, but I still check that the active window is the one I asked about before moving. This costs nothing and avoids jumping in the wrong document.

Other pieces must follow. The TextBox interface needs selection bounds, textPieces, undo/redo, lineCount and goToLine, and the fakes must implement them. The toolkit needs showFindDialog and askLineNumber. The menu actions need wiring to these slots. The shared test scaffolding (ScriptedMainForm, Program, typeText) is being moved into a fixture header so find tests can reuse it. The benchmark gains a find mode that runs a replace-all with many matches and then undoes it.

Tests should pin down several cases. ParseLineNumber on " 7 ", "0", "+3", "1 2", a value one past lineCount, and a 19-digit string. Find prefill when the selection spans CRLF, starts at a line break, or is empty. Undo and redo with no window open. Go to Line landing on the first and last lines. And no stale find state after closing a window.